The download benchmark no longer builds against the reworked track list. Worker writes now go through row handles and typed states, so a search that clears the list cannot have late writes land on the wrong row. The benchmark's helpers should follow the same model so the benchmark runs again.

The bench helpers still reach for the old window. mark_all_ready takes window.track_window() and writes kStatusReady text into the status column. download_200 takes the same accessor to read the MP3 addresses for its curl command. The workers now work on a list where each row is addressed by a RowHandle and its status is a typed state such as TrackReady, so the bench should drive the list the same way.

In mark_all_ready I'll take window.track_list() and, for each index, fetch row(row)->handle and call set_state with TrackReady{}. Writing the status text directly would go around the state model, and the download worker now decides what is due from the typed state. Dereferencing row(row) without a check is fine here because nothing clears the list while the bench marks it. download_200 only reads cells by index, which the test file suggests TrackList still supports, so only its accessor changes. The bench still has to be built and run to confirm it compiles and that a repeat Download all picks every row up again.